The helper process that reads media fields in a child can only ask for video-stream or general-stream fields. A field prefixed with anything else is treated as video. Audio-stream fields cannot be requested, so callers such as a source check cannot learn anything about a file's audio. Audio fields should be readable through the same request protocol.

Today the helper's main loop reads each requested field after the media file and picks the stream kind by prefix: "G:" means TStreamKind::General and everything else falls back to Video. The kind enum has only General = 0 and Video = 1. To read audio I add Audio = 2 to the enum and use it as the library's stream-kind value, matching the numbering that General and Video already follow. In the helper I check for an "A:" prefix before the video fallback. On the caller side, ReadMediaFields has to emit "A:" for TStreamKind::Audio, so the two sides of the protocol stay in agreement. The header comment documenting the request format also gets the new prefix.

I keep Video as the default so existing requests behave exactly as before. I avoid a stricter parser that rejects unknown prefixes, because that would change how the helper handles errors. The field name is still everything after the first two bytes. A test should request an "A:" field on a file with audio and check that the value comes back non-empty. It should also check that "V:" and "G:" results are unchanged.